Loading a saved game can damage the game in progress when the load fails. The loader writes the saved timer mode and seconds played into the clock before the engine is asked for the puzzle, and it handles any pause on its own. So when the engine refuses the request, the current game keeps running with the wrong timer mode and elapsed time. A failed load should change nothing but the status labels. A successful load should apply the saved timer mode and seconds and leave any pause quietly, just as a new game leaves the old one untouched until the engine has answered.

BuildGame is the shared body of a new and a loaded game, and its comment already promises that the engine is asked before anything of the game in progress is touched. A new game keeps that promise. It copies PendingTimer into state.Clock.Timer only after the engine answers and zeroes LoadedSeconds near the end. A loaded game only passes keepLoadedSeconds as true, which skips both steps. StartSavedGame's comment says the loader has already set the timer mode and LoadedSeconds. That is the cause: those writes happen before the engine is asked. If the request fails, the running game has already taken on the saved timer and seconds.

I will move the loaded clock values into BuildGame itself. StartSavedGame will take the TimerSettings and the seconds played, and BuildGame will receive them as an optional pair instead of a bool. If the pair is present, it sets Clock.Timer and LoadedSeconds and calls ResumeFromPause, all after the engine has answered. If it is absent, the pending timer applies as before. I could keep the bool and have the loader write the clock again after success. That would leave two writers of the clock and the same ordering hazard for whoever calls next. Carrying the values in means the engine check guards every write. The optional also makes it impossible to ask for "keep loaded seconds" without actually supplying them.

Some edge cases need care. PendingTimer is still reset on both paths, so a timer choice queued before a load is dropped and the saved mode wins, matching the existing comment. The LoadedSeconds reset near the end must test the same optional, so a loaded value set earlier is not zeroed. ResumeFromPause now runs before the code that resets a shown solution and before StartClock. I need to check that it is harmless when the game is not paused, and that it leaves the pause silently, as the header will promise. The caller of StartSavedGame, probably the savegame loader, must stop writing Clock.Timer and LoadedSeconds itself and must stop handling the pause. It passes the values through instead. That code still needs a look. The header needs cstdint for the int32 parameter.

Tests should pin down four things. First, a load the engine rejects leaves Timer, LoadedSeconds and the paused state exactly as they were, and only the labels change. Second, a successful load ends with the saved timer mode, the saved seconds in LoadedSeconds and the game unpaused. Third, a new game still takes PendingTimer and starts from zero seconds. Fourth, a pending timer set before a successful load is discarded.